Macro calls are slower than they need to be in the symbol table. Every store into a macro's own local table (its parameters, MSET, MDEFT) goes through the general lookup, and remembered lookup hits are dropped as soon as a local table is opened anew, even when the names sit in the same place. Separately, when stored body text is handed back after a replay, anything cached about that text has to go too. Macro-heavy input should run faster, with the same results and messages as today.

Today `storeSymbol` finds its slot through `lookupSymbol` for every scope. That first checks the remembered hit for the name, which only answers while the shape stamp (`tableShape` or `globalShape`) is unchanged, and otherwise falls into `searchSymbol` and a binary `searchTable`. A macro call opens a fresh local table and fills it with a handful of parameters, so the stamp keeps moving. Almost every store then pays for a full search, and every later fetch of a local name misses the remembered hit. The remembered hit also does not record which table it was found in. It therefore cannot tell that a table reopened at the same offset still holds the name at the same entry.

For stores with `LookupScope::CURRENT` I want to search only `s.currentTable`, since that is where such an entry lives. Local tables are usually tiny, so a linear scan from the first entry beats halving. I cap that at 8 entries and hand anything larger to `searchTable`. The scan must give the same insertion point as the binary search. It stops at the first probe greater than the key and returns that entry, or returns the slot just past the last entry when the loop runs out. Both depend on entries being kept in `NameKey` order, and an empty table yields `table + 4`. I build the `NameKey` from the entry's name bytes, just as the table holds them.

For fetches, I store the first table searched (from `firstTable`) in `RememberedHit`, and `searchSymbol` fills it in. The header check can then accept a hit whose stamp is stale, as long as that table is still first and still holds the name at that entry. Because a table holds each name once, a search would land on the same entry.

The other change here adds `giveBackText`, which resets `textTop` only after forgetting scans, parameter lists and cached expressions from that offset on. Those caches are keyed by text offset, and the replay code now remembers scans for stored body lines. Giving back a body and then reusing its bytes for other text must not let stale cache entries answer. The replay path needs to call it rather than setting `textTop` directly.

Tests should pin down several things. A macro parameter that shares a global's name must still be stored in the local table. A local table larger than 8 entries must keep working. Repeated calls of the same macro must fetch correct parameter values across calls. Text given back after a repeat and then overwritten must be rescanned, not served from a cache.